When the editor window's scale changes while a dialog such as Save Sound is open, the dialog misbehaves. This happens both when a host refuses a scale step and it is taken back, and when a step is kept. The window lays itself out again, and controls on the strips can end up above the dimming shade, where clicks and drags reach them. The dialog's own window also keeps the old scale. The shade should stay above every control, and the dialog should take the new scale, centred over the window.

Today a WindowDialog adds itself to the dialog area as a child covering its bounds. It listens for the area moving or resizing, and then only resets its bounds and places the content window again. When the editor re-applies its scale it relays out its strips, and those strips probably bring some of their controls to the front. Because nothing keeps the shade above siblings added or lifted later, a mute button or level knob can end up above it. The content window's scale is also set only once, when the dialog opens, so after a scale change its native window stays at the old size.

I'll mark the shade as always on top when it joins the area, so that anything the area adds or lifts later stays below it. That is simpler than re-lifting the shade after every layout, which would depend on the order of events. In componentMovedOrResized I'll also compare the area's approximate scale factor with the content window's current scale. For that the content window needs a getter for its scale. When the two differ, I set the new scale and ask the content peer to update its bounds, then place the window centred again. Skipping the update when the scale is unchanged avoids needless peer updates on ordinary moves.

The test opens the editor at one scale and opens the save dialog. It then changes uiScale, calls applyUIScale, and checks several things. The shade must be the area's topmost child. Hit tests at the centres of a first-strip mute button and a last-strip level knob must land on the shade. The dialog's desktop scale factor must equal the new scale. Its peer width must match the component width times that scale. Its centre must lie within 2 pixels of the editor's screen centre. I'll cover both directions of change: from 1.1 down to 1.0, and from 1.0 up to 1.5.